When `check` runs with several threads and an installation contains a profile written in an encoding whose table has unassigned bytes, libxml2 builds that table on a worker thread and prints its own complaints straight to standard error. The tool's output then varies with thread scheduling and carries noise the report never mentions. Running `check -j 8` on such an installation should print exactly what a single-threaded run prints, on both streams, with the same exit status.

The faulty-installation fixture already gives one mailbox a profile declared as ISO-8859-2 with a high byte in the subject format, and the thread test compares in-process `Check` runs at different thread counts. That comparison goes through whatever `Check` captures, so anything libxml2 writes directly to the process's standard error, outside the tool's own reporting, never shows up in it. ISO-8859-2 also assigns every byte, so libxml2 has nothing to complain about. Switching the fixture to ISO-8859-3, which leaves some bytes unassigned, is what probably makes libxml2 emit its diagnostics when it first builds that table. Which thread gets there first depends on scheduling. The real fix belongs elsewhere: the tool has to silence or redirect libxml2's generic error handler on every thread that parses. The exact mechanism still needs a look, since the handler state may be per thread.

For the test, I spawn the built binary `POSTVANE_TOOL` through `std::system` with `-j 8`, stdin from /dev/null, and stdout and stderr redirected to files in the temp directory. I decode the status with `WIFEXITED`/`WEXITSTATUS` and map abnormal termination to -1. Then I compare status, stdout and stderr against the single-threaded `one` run. Quoting paths with single quotes is enough because the temp paths come from the test. I need `<sys/wait.h>` and `<cstdlib>` for this.